Nothing checks that the search for lines holding keys gives the same, exact answer with both scanning engines, Hyperscan and the automaton. The scanner is being reworked: the Hyperscan side is losing its every-match database, and the automaton side is gaining a sparse prefix search. A wrong or missed line here means a line goes untranslated or a clean line is treated as holding a key. A test should hold both engines to the same line-by-line answer on varied, realistic reads.

Until now the Hyperscan engine found key lines with a second database compiled to report every match. Its markLine callback turned each match end into the end of its line and skipped repeats within the line it had just marked. That database and callback are going away: compileKeys now always uses HS_FLAG_SINGLEMATCH. The Hyperscan path of keyLines therefore probably has to find lines another way, perhaps one first match at a time. At the same time the automaton's skipNonStarting now passes over places using a hashed prefix of up to five bytes, capped at the shortest key's length, and stops once fewer bytes than shortestKey remain. Both changes have edge cases that the existing tests, which mostly ask only whether a buffer holds any key, do not reach.

I want one randomized test, seeded so it repeats, that builds reads of 200 to 399 lines from a plain sentence and compares keyLines for each engine against the line ends I know hold keys. A line end is where the LF sits, or the end of the text when the last line has no LF, and the test drops that LF half the time. A few lines in a hundred get a key inserted at a random spot. The key list includes "q", a key of a single byte, which sets the prefix length to one. Some lines get "okapi" at the very start plus "zebra okapi" at the very end, giving several keys in one line. Others turn "lazy cat" into "lazy dog", a key containing a space that differs from the text only near its end. Adjacent key lines arise naturally, and the sentence itself holds no key, so nothing else may be marked.